When the advert and promo lists are merged into the playlist, every merged element is titled just "Reklama" or "Promos", so operators cannot tell spots apart on screen. Each one should show the description title of its recording, and keep the generic word only when the file is missing or has no usable description. Also, when both lists are read in one go and fill the same block, the second list's entries do not reliably follow the first list's: block order must carry across both lists, not restart with each one.

Today WstawBlokiZPlikuLST builds each merged TElemPListy with a fixed Tyt: "Promos" for RodzajPRO and "Reklama" otherwise. To find where an entry goes, it keeps a local std::map from block time to the index of the last element placed in that block. Each later entry for the same time goes after that element, with its Emi set to the previous element's Emi plus Trw. The map is local to one call. CzytajListeLST calls the function once for lista1 and once for lista2, so the second call starts with an empty map and does not know what the first list already put into a block.

For the title, I will write a small helper that opens the recording with OtworzSygnal, asking for the description, and takes OpisNagraniaTyp.Tyt. It falls back to the kind's word in several cases: the trimmed address is shorter than 3 characters, JestZbior says the file is not there, the open returns non-zero, BladIO is left set, or the title is 2 characters or fewer or reads "Nie ma opisu". OtworzSygnal can set the global BladIO, and a missing description must not turn into an error the read then reports. So I save BladIO and restore it around the call. I clear the description with KasujOpis first so a failed open leaves no stale text. This opens every listed file during the merge, which is extra I/O, but the lists are short and the titles are what operators look at. One thing to check: placeholderReklamy elsewhere matches titles starting with "Reklama o". A recording whose own description happens to start that way would then look like a placeholder. That is worth a look, though it seems unlikely.

For the ordering, I will move the map's type into the header as WypelnioneBloki and key it by (kind, block time) instead of time alone. Once two lists share the map, a PRO block and an advert block at the same minute must stay apart. The function gets an optional pointer to a shared map and falls back to its own local map, so any caller that passes nothing sees no change. The lambda that bumps stored indices when an element is inserted ahead of them still runs over the whole map. Entries recorded by the first list therefore stay correct while the second list inserts. That matters now, because the indices outlive a single call.

CzytajListeLST needs restructuring. The bar-mode branch currently calls ZamknijStan and returns early. The playlist path then runs the two inserts, followed by usunPuste(start), ZamknijStan and OdswiezOpisyElementow. I will turn it into an if/else. The else branch creates one WypelnioneBloki and passes it to both inserts. Both branches then share the closing steps. As a result, the bar path now also runs usunPuste and OdswiezOpisyElementow, and its ZamknijStan comes after the time-list refresh instead of before the copy to the local disk. I still need to confirm that usunPuste is harmless when the time list, not the playlist, was filled. If it is not, the bar path needs its own tail.

Edge cases: a list entry with a negative czas gets Emi -1, and every such entry shares the key (kind, czas) like any other block time. This is the same grouping as before, now per kind. If lista2 is not a file, only lista1 fills the map, which matches the old behaviour.

A test should read two lists whose entries fall in the same block and of the same kind. It should check that the second list's entries come right after the first list's, with Emi values that chain on from the earlier element's end. Another test should use two kinds at the same time and check they do not chain into each other. A third should check titles: a file with a description gets that title; a missing file, a file with no description, and a two-character title all get "Reklama" or "Promos"; and BladIO is unchanged after each case.